The fill run's stop and started flags are plain bools. The window's thread writes them while the run reads them between rows, so a stop request may never be seen reliably. Elapsed and remaining times in progress reports also come straight from the wall clock, and tests cannot control them. Stopping should be dependable across threads, and tests should be able to drive the run's timing deterministically.

Right now FillingStarted and StopRequested are plain bool members. The window's thread sets StopRequested, and the fill run checks it between rows on another thread. That is a data race, and the compiler is free to hoist the read out of the loop, so a stop can go unnoticed. I'm making both flags std::atomic<bool> with the same false defaults. That fixes the visibility problem without adding a mutex, which would be heavier than two simple flags need. Existing plain reads and assignments should still compile through atomic's implicit conversions. Anything that copies these flags or takes them by reference as bool still needs a look.

For timing, doFillProgress reports timeElapsed and timeNeeded as kvl::TDateTime, which probably come from the current time. I'm adding an injectable std::function named RunClock that returns the time in days. When it is unset, the run falls back to a monotonic clock, so adjustments to the wall clock can't make elapsed time go backwards. The implementation has to check whether RunClock is empty before calling it. Tests should set RunClock to a stepped fake and assert the exact elapsed and needed values reported. They should also set StopRequested from another thread and check that the run halts before the next row.